When one of our own modal dialogs is open over the main window, the window does not repaint whatever the window server uncovers, and it cannot keep such dialogs stacked above it on X11. The game window should keep showing its last picture while the dialog is up. Afterwards, the dialog's focus changes must not count as a pause, and the area it covered must be repainted.

Today only ShowMessageBox cleans up after a modal: once SDL_ShowMessageBox returns, it pumps events, flushes SDL_WINDOWEVENT so the focus loss doesn't read as a pause, and queues a kPaint. Any other dialog of ours would have to copy that block. Nothing services the main window while the dialog runs, so an expose leaves garbage behind. I'll move that tail into EndModalDialog and have ShowMessageBox call it. I'll also add PumpMainWindowWhileModal for the dialog's loop to call every few milliseconds. It polls SDL events, ignores anything that isn't a window event for our window, and on EXPOSED or RESTORED calls SDL_UpdateWindowSurface. Other events are dropped, so input waits as it does under any modal.

Re-presenting is only valid if the window surface actually holds a picture. So I track surfaceUsed, set it in PaintMainWindowBlack, and clear it in DestroyMainWindow. Other surface painters probably need to set it too; I still need to check where they are. For transient-for, MainWindowX11Id reads SDL_SysWMinfo and returns 0 when there is no window, when SDL was built without X11, or when the subsystem is not X11. Tests should cover that no events leak into pending during the pump, and that EndModalDialog leaves exactly one paint queued.